The JSON field declarations in our headers are laid out by hand, one field per line. Other lines have drifted from what the project's formatter produces: the same structs are written in different styles, and the columns of trailing comments on enums and constants are misaligned. Any later edit then pulls in unrelated reformatting noise. The headers should match the formatter's output exactly, so that running it changes nothing and reviews show only real edits. The serialised field names, their order and the OmitEmpty options must stay as they are.

Today the VORMEL_JSON invocation for InitLine puts every json::F entry on its own line. That is readable, but it is not what our formatter emits at the configured column limit. The formatter wants the arguments bin-packed, with as many entries as fit on each line. The same mismatch turns up in Register, StreamHeader, ControlFrame, the session request structs, ExtReply, ExtCallFrame and Identity, while program_status::Record is already packed but breaks its lines differently from the formatter. There are also a few hand-aligned trailing comments, on PasteMode, QueryHabit and the MaxExt constants, whose spacing differs from the formatter's. A one-line static Attention::From that the formatter would keep on one line is split across three.

I am choosing to accept the formatter's output rather than protect the one-per-line layout. Disabling formatting around each macro with guard comments would keep the vertical lists, but it would leave a hand-maintained exception in every header. Tweaking the config to stop bin-packing would ripple far beyond these macros. Taking the tool's output means the check stays clean with no special cases.

The main thing to guard is that this is whitespace only. Every json::F keeps the same member pointer, the same key string and the same OmitEmpty flag, and the fields stay in the same order. Only line breaks move, so the encoded JSON should be identical. A round-trip test of InitLine's marshal and unmarshal, covering an empty value that omits its optional fields, should pass without any change. The formatter's check run across the tree should then report no differences.